When the folder that holds the settings file does not let the current user create new files, saving fails, even when that user can write the settings file itself. A clerk can then change nothing, although the file they are allowed to edit sits right there. When the file is writable, saving should succeed by writing the file directly, keeping its inode and its permissions. When the file does not exist yet and the folder refuses new files, saving should still fail with a clear message and create nothing. Callers should also be able to tell which kind of save happened.

Today `profile::save` checks that the target is a regular, writable file. It then creates a temporary file beside it with `mkstemp`, writes the rendered document, copies the old file's mode and owner onto it, and renames it over the target. If `mkstemp` fails, as it does in a folder with mode 0555, the save throws with the errno text. That happens even though the file itself is writable. Rename-over is still the right first choice, because it protects against a half-written file after a crash. So I keep it and only fall back when creating the new file is refused. For the fallback I open the existing file and `pwrite` the whole body from offset 0, then truncate to the new length. A shorter value must not leave stale bytes at the end, and a longer one must grow the file.

To let callers know what happened, `save` should return a `SaveMethod` instead of void. `ProfileWriter::commit` can then leave a debug note when a save went in place. An absent file with a refusing folder has nothing to write in place, so it has to throw a message that says no file can be created. I'll split the code into a small target description, a `write_all` helper, and a rename routine that reports `create_error` rather than throwing when the folder refuses the new file.

The test needs a real unprivileged user, because root ignores directory permissions. I'll use a shared helper that becomes "nobody", and skip the test when no such user exists. The test should check, in order:
- A shorter save and then a longer save both report in place.
- The file ends up with exactly the new contents.
- Mode 0640 and the inode stay the same.
- Saving to an absent path fails with the "no file can be created" message and leaves no file behind.

TearDown has to give write permission back to the folder, or `remove_all` cannot clean it up.